The test that checks bad sources build nothing reads a Shift_JIS sample from the external corpora folder. Without that folder the test cannot run. It should stand on its own and still check that a non-UTF-8 source is refused without building anything.

Today BadSourcesBuildNothing takes its Shift_JIS case from TARSIVEL_CORPORA_DIR, in japanese/soseki-botchan.shift_jis.txt. Each of its cases is a bad source, and the test checks what the builder says and that the dictionary folder matches its snapshot afterwards. The only need the Shift_JIS case has is a file that is not valid UTF-8. It does not need a whole novel. So I'll write the bytes of the title 坊っちゃん in Shift_JIS, followed by CR LF, into the test's own dir as botchan.txt with writeFile. That is how bad.txt is already made in this test. The other test files that still use the large real texts are moving behind a skip guard and corporaDir(). Guarding this test the same way would make it skip where it need not.

The bytes are the same as in the dialog test's own Shift_JIS text, so both tests feed the same input. The CR LF ending keeps the file looking like a real Windows text. The case's expected message should stay as it is. The test should still show that the builder refuses this file as non-UTF-8 and leaves the folder untouched, with or without the corpora present.